When the RCX's scanning program reports a fault of the rig, the run cannot say so. It has no ending for it and no message telling the user what to check. The window also cannot show the RCX's battery level between batches. Users need both: to know why the scan stopped and whether low batteries are about to stop the motors.

The run state in this header has a Step and an Ending. The endings now are Stopped, LinkFailed and StoppedLinkLost, alongside the others in the enum. A fault the RCX program reports has nowhere to land. It would probably be misfiled as a link failure, and that points the user to the wrong cause. I add a RigFault ending whose message says what to check. A separate value is better than LinkFailed with a special message, because other code has to branch on it. The window's runText needs its own wording, and MainWindow needs to offer to go on after a fault while the unsaved scan is still the document.

I also add batteryMv, defaulting to -1 for "not known", so RunProgress can carry the last reading between batches. Using -1 rather than 0 keeps "not read yet" apart from a real value. Since RunState is compared between states, the new field probably has to take part in equality, and that still needs a look. Tests should pin down that a reported fault ends the wait as RigFault with its message, and that the battery stays -1 until it is read.